The career page shows the chart and the table of finished seasons, but nothing more can be done from it. The player cannot open a past season's review from the table, and the career's records book appears nowhere on the page. A double-click or Enter on a season row should ask for that season's review. The page should also show the records book under the table, and hide it while no season is finished.

Today TCareerPage stacks two widgets. FChart takes stretch 3 and FTable takes stretch 2. Refresh(game) only forwards game.Career to Refresh(career). That resets the model, feeds the chart, and hides the table when there are no seasons. The table's activation is not hooked to anything. I'm adding a TRecordsBookView under the table with the same stretch 2, and filling it in Refresh(game) from RecordsBook(game). The records come from the whole game, not only from TZnCareer, so they belong in the game overload. The career overload still sets visibility next to the table's, so an empty career again shows only the chart's empty text. The constructor calls Refresh(TZnCareer{}), so the records view starts hidden.

For activation I connect QAbstractItemView::activated rather than doubleClicked. activated fires on both double-click and Enter, and the test should drive both. The model lists seasons newest first, but the new SeasonActivated signal is documented with index 0 as the oldest kept season. So the row has to be flipped as rows - 1 - row, taken from FModel->rowCount(). I guard against invalid indexes and rows past the count before casting to size_t. The header needs the signal, a forward declaration and the member. Wiring the signal to the season review dialog probably happens in the window code. A test should double-click and press Enter on a row, check that the review for the right season opens, and check that the records book shows the engine's figures.